A job holder can call Extend on its lease with a span shorter than a millisecond: a few hundred microseconds, a nanosecond, zero, or a negative span. Lease ends are kept in whole milliseconds, so such a span can leave the lease ending at the current instant. A second claim at that same instant could then take a job its holder is still running. Any span under one millisecond should be refused as an invalid request that names the span, and the lease should stay as it was. A span of one millisecond should still work.

The lease's end lives in `_quernhold_jobs_leases.until` as an integer millisecond. Extend probably turns the span into milliseconds past now by truncating it. If so, 500µs or 999.999µs becomes zero and sets `until` to now, which frees the job for another claimer right away. I still need to check how zero and negative spans are handled today. Either way, all of these should fail the same way.

I could round sub-millisecond spans up to one millisecond instead. That quietly grants more than the caller asked for, and it still leaves zero and negative spans to decide. Refusing with ErrInvalidRequest is clearer, and the message should echo the span in the usual duration format, for example "invalid request: jobs: Extend(999.999µs)" or "Extend(-1ms)". A refused call must leave `until` untouched, so the check has to come before any write.

The test uses a one-second lease and advances 999ms, so one millisecond of lease remains. It then tries 500µs, 999'999ns, 1ns, 0s and -1ms. For each it pins the error kind, the exact text, and an unchanged `until`. Next it advances another millisecond to the original end of the lease and extends by 1ms. That should set `until` to NowMs() + 1, and no job should be due. After one more millisecond a fresh claim should take the job as attempt 2. This shows that one millisecond holds the job for exactly that millisecond and no longer.